Several test files each define a file-local "now" constant with the same name, kNow, inside an anonymous namespace. This probably works while each test file compiles on its own. It breaks as soon as the test sources share a translation unit, for example when they are combined into one build unit: the identical names collide and the test target stops compiling. Every test's fixed clock value should have a name that cannot clash with another file's. The tests should keep their exact dates, times and assertions.

In the audit writer tests, an anonymous namespace holds one constant, kNow, set to 1 July 2025 at 14:05:09. Every AuditWriter::Write call passes it as the timestamp. One assertion also uses its date as the upper bound for GetAccountAmount, which checks that NewTotal agrees with the account's running total. The banking and cash drawer tests, the cash drawer screen tests, and the cheque, cheque batches, consolidate, cashbook and row commands screen tests all follow the same pattern. Each has its own anonymous-namespace kNow, and some of them share a date and time with another file's.

An anonymous namespace only keeps a name private to one translation unit. If two of these files end up in the same unit, which probably happens because the build merges test sources, both kNow definitions land in the same unnamed namespace. That is a redefinition, and it can't even be a harmless duplicate because the values differ. ConsolidateScreenTest, ChequeScreenTest and CashbookScreenTest use the same value, as do the banking and cash drawer screen tests, but the others don't. So the names must differ, not just the values line up.

I'll give each constant a name derived from its file or fixture: kAuditWriterNow here, and kBankingNow, kCashDrawerScreenNow, kChequeScreenNow, kChequeBatchesScreenNow, kConsolidateScreenNow, kCashbookScreenNow and kRowCommandsScreenNow elsewhere. There are other ways to fix this. I could wrap each file's helpers in a named namespace, but that adds a layer for one constant and leaves the unqualified name easy to reuse by mistake. I could make the clock a fixture member, but several fixtures pass it to a base constructor such as CashbookScreenFixture(kNow), and lambdas like services.clock capture nothing, so a static constant is the simplest source. I could also take the test files out of the combined build, but that gives up the faster build for a naming problem. A distinct name per file is the smallest change, and it reads clearly at each call site.

Every use has to move with the rename. Here that means the Write calls in the changed-amount, quotes, invoice-row and transaction tests, plus the kNow.date() argument to GetAccountAmount. In the other files it covers the StoreRow, Delete, Bank and InvoicePayment::Post calls, the clock lambdas, and the fixture constructors. Missing one would fail loudly at compile time, so there is no risk of a stale value slipping through silently. Two files, the banking test and the cash drawer screen test, also each define kDay as 20 March 2026 in their anonymous namespaces. That name could collide in the same way, and it still needs a look depending on how the sources are grouped.

The values themselves must stay exactly as they are. The audit tests don't compare the timestamp directly in the lines I'm touching. But the NewTotal check depends on the date being no earlier than the row dated 12 March 2024, and the banking tests depend on kDay and the 17:30 time lining up with the drawer rows. Renaming without touching the QDateTime arguments keeps all of that intact.

No new test is needed, because behaviour doesn't change. What matters is that the test target compiles when the sources are combined and that every existing assertion still passes. Those assertions include the audit number matching the counter, NewTotal equalling 110 and the account amount, quoted user and account names round-tripping, and invoice rows having a null Account. A useful extra check is a combined build of all these files together, to confirm no other shared file-local name is left over.